Menu captions, language marks and tool tips that the language loader produces reach the menu and tool-bar states only once the main window has been constructed. They are lost on headless or test start-up paths. Those states exist with or without the window, so the text should always land in them.

Right now only the FormMain constructor calls Set_MenuTextSink and Set_ToolTipSink with g_textSink, and the destructor sets both back to nullptr when it clears g_window. Any path that runs the language loader without building the window drops the captions and tips. Install_Hooks is one such path, which probably serves test or headless set-up. Even with a window, destroying it leaves no sink, although g_textSink and the model states live at namespace scope and outlive the window. I am moving the two calls into a free Install_MainWindowSinks, declared next to Reset_MainWindowState. The constructor calls it, MDIForm_Load calls it before Main_Init, and Install_Hooks calls it here. The destructor stops clearing the sinks.

I could instead create the window earlier on these paths. But the sinks point at model state, not at widgets, so tying them to the window's lifetime is the real fault. Calling the install more than once only sets the same pointer again, so that is harmless. I still need to check that g_textSink does not touch g_window when the window is null. A test should load a language after Install_Hooks with no window present, then check that the menu captions, language marks and tool tips are stored in the states. It should also check that they still update after a window is destroyed.